The adaptive LZH decoder spends too much time keeping its prefix lookup table current. Every time a node takes another subtree, the entries that lead through it are rebuilt. That work is on the hot path of decompression, and today it does more than it needs to: it walks the node's ancestors twice and recurses one level deeper than the table can use. I want this refresh to be cheaper. The decoded output, the table contents and the record of which nodes are covered by the table must stay exactly as they are now.

Today `FillPrefix` recurses through the tree and only stops when it reaches a leaf or when `depth == kPrefixBits`. So each node sitting exactly `kPrefixBits` deep costs a full call just to write one table entry. That call also has to check `depth < kPrefixBits` before marking `InPrefix`, because nodes at that depth must not be flagged. `RefillPrefix` walks from `node` up to `kRootNode` once to count the depth, bailing out when `++depth >= kPrefixBits`. It then walks the same parent chain again to build `path` and `code`, placing each bit with a shift computed from the final depth. Neither walk is wrong, but both run on every subtree move.

My plan is to make `FillPrefix` only ever be entered with `depth < kPrefixBits`. Then it can mark `InPrefix[node]` unconditionally at the top. When the child would land at the full prefix depth, the parent writes that single entry itself instead of recursing. The leaf case still spreads the path across `1 << (kPrefixBits - depth)` entries. To keep the entry-writing in one place, I'll move the depth store and the fixed-size `memcpy` of `Path` into a small helper, along with its comment about reading no further than `Depth`. In `RefillPrefix` I'll record the ancestors into a local `kPrefixBits`-sized buffer during the single upward walk. I'll stop once `kPrefixBits - 1` have been stored, which rejects exactly the same nodes the old `>= kPrefixBits` test did. Then I'll build `path` top-down and shift `code` left one bit per level, which gives the same value as the old positional OR. I prefer this to keeping the old two-pass shape with a smaller tweak, because the second pass is the redundant work.

The new precondition matters. Any other caller of `FillPrefix`, probably an initial build from the root at depth 0, needs a look to confirm it never passes a depth of `kPrefixBits` or more. The cases at the edge are a leaf at depth `kPrefixBits - 1`, which should fill two entries, and an internal node at that depth, which should write its two children directly. Nodes at exactly `kPrefixBits` must still be left out of `InPrefix`, as before. The `upward` buffer never holds more than `kPrefixBits - 1` nodes, so its size is enough.

A test should decode streams that trigger many tree updates and compare the output byte for byte against the current decoder. It should also check, after each update, that `Prefix` and `InPrefix` match a full rebuild of the table from the root. That comparison should include the `Depth` values and the path nodes up to `Depth`. It should also include nodes at depths `kPrefixBits - 1` and `kPrefixBits`.